A saved setup records only the values of the settings. A teacher who locks some settings against change or hides them from students loses those limits when the setup is saved and reopened. Setups should carry the locked and hidden settings and restore them exactly, including clearing limits that the setup does not name.

Today captureSetup walks setupSettings(), records the value of each setting that differs from start-up, and replays it onto a scratch form. applySetup only drives the form to the target values and restarts the form with Form_Load if something gets stuck. Neither function looks at the controls' setupLocked or setupHidden flags, so a setup cannot carry them. Setup now holds locked and hidden name lists, and the text and link formats read and write them. This file needs to fill those lists from the form and push them back. Capturing is simple: for each setting, look up its control by name and note the two flags.

On apply, I set the flags last, after all values have been applied and after any Form_Load retry. A lock that is in place earlier could probably block the value changes I am making, and Form_Load might reset the flags. I assign each flag outright, true or false, from membership in the lists rather than only setting them true. That way a setup with no limits clears earlier ones, and a used window keeps none of its own. I assume findControl never returns null for a setting name, which still needs a check. The tests should cover round trips with random limits, opening into a window that has its own limits, and a setup without limits lifting them.